Starting the background test network still reports failure through an error string passed by reference, next to a null pointer. It is easy to ignore that string or to read it when it is stale. The start call should return a single outcome that carries either the network or the reason it failed. This file's start-or-exit helper should keep printing that reason and exiting as it does today.

StartOrExit declares a local std::string, passes it to BackgroundNetwork::Start, checks the returned pointer and prints the string if the pointer is null. Start is becoming a Result<std::unique_ptr<BackgroundNetwork>>, and TestNetwork::Open is moving the same way. So this caller has to stop passing an error string. It should test the result, take the message from Why(), and move the pointer out with std::move(*network), because a unique_ptr cannot be copied out of the result. The same pattern applies in the other benchmark helper, AnsweringMaster, which also gains an include of <utility>. This file probably needs the same include for std::move, so it still needs a look.

The behaviour should not change: the same "cannot start the test network: %s" message goes to stderr, followed by exit(1). A test should check that a failing start still prints the real reason rather than an empty string. It should also check that a successful start hands back a usable, non-null network.